The desktop presentation benchmark keeps its own private helper for the whole process's CPU time, built on getrusage. Other benchmarks need the same figure, for example to check the CPU cost of idle key polling, so it should live in one shared place.

Right now this benchmark defines process_cpu_s in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. That covers the program thread, the window thread and the GL driver's threads. The idle read_key wait now ends at the frame limiter's next deadline at the latest, and a late paced loop only yields. The natural way to check the CPU effect of that is another benchmark, and it would need exactly this measurement. Copying the getrusage code into each benchmark invites the copies to drift apart, so I'm moving it into a small shared bench header under kx::bench.

Here I pull it in with a using-declaration, so the existing calls in the benchmark stay the same. The sys/resource.h include can go from this file, and g_frame stays as it is. The shared definition has to be safe to include from several benchmark translation units. It probably needs to be inline, or else put in its own source file that the build links in, and the build files need a look for that. No unit test covers this. The check is that the benchmarks still build and that the CPU counter reports the same kind of figure it did before.